The Linux file layer calls open, read, write, sendfile and fsync straight into libc. Because of that, tests cannot make these calls fail or misbehave on purpose: EINTR retries, short transfers, the EINVAL fallback out of direct mode, a sendfile that fails and drops to plain read/write, or an fsync error. Those recovery paths only run when the real kernel happens to hit them, so today they go untested. We want these system calls to be replaceable in tests, while normal builds behave exactly as they do now.

Right now open_retrying calls ::open in a loop while errno is EINTR. transfer_all picks ::write or ::read, retries on EINTR, and on EINVAL calls leave_direct_mode before trying again. copy_contents copies in sendfile chunks capped at kMaxChunk, and copy_by_read_write works through a 256 KiB buffer. flush_file returns early if ::fsync fails and otherwise drops the cached pages. Each of these goes directly to the global libc symbols. That means no test can inject an errno or a partial count, and the retry and fallback branches stay unexercised.

My plan is to send these calls through an accessor, linux_calls(), declared in platform/linux/linux_calls.h. It returns a table of function slots that defaults to the real libc functions, and a test can swap in fakes. I prefer this over link-time wrapping or LD_PRELOAD because it stays in-process, works the same under any build setup, and a single test can turn it on and off. Adding a parameter to every function would also work, but it would spread plumbing through callers that have no interest in it. The slots must keep the exact libc signatures, including open's variadic mode argument, which here is always passed explicitly. The default must also leave errno untouched, so the existing EINTR and EINVAL checks still see the real value. Other raw calls in this file, such as the fcntl that leave_direct_mode probably uses, or fdatasync or posix_fadvise in flush_file, still need a look to decide whether they also go through the table.

I still need to write the new header and its implementation, and add them to the build. Tests should cover several cases: a read that returns EINTR once and then succeeds; a write that fails with EINVAL and then succeeds after leaving direct mode; a sendfile failure that falls back to read/write with the copied count intact; short sendfile returns that still reach the full size; and an fsync failure that skips the cache drop. After each test the real calls have to be restored.